The label-object tests work out their expected positions with the same millimetre-to-pixel helpers that the layout code uses. If that conversion drifted, say to a different scale or to truncating instead of rounding, the tests would drift with it and still pass. The expectations should state the actual pixel positions at 96/25.4 units per mm, so that a change in the conversion or in placement fails visibly.

In EveryKindInStackingOrderAtItsPlace, slots 31 to 40 are expected at QRect(R((s - 30) * birim::k()), R(2 * birim::k()), 30, 20), and the barcode in slot 0 at QPoint(R(2 * birim::k()), R(4 * birim::k())). Production code probably places objects through the same k() and R(), so the test only checks that the code agrees with itself. The slot-1 check beside them already uses a literal, QPoint(45, 53) for 12 mm and 14 mm at 96 ppi. I want every position in this test written that way.

For the loop I use a small table of left edges for 1 to 10 mm: 4, 8, 11, 15, 19, 23, 26, 30, 34, 38. The top is 8 for 2 mm, and the barcode corner becomes (8, 15) for 2 mm and 4 mm. These values pin round-to-nearest: 2 mm is 7.56 and gives 8, where truncating would give 7, and 3 mm is 11.34 and gives 11, not 12. The 30 x 20 pixel sizes stay as they are, since they are pixel sizes rather than converted millimetres. A table is easier to check against hand arithmetic than a formula, and I add a comment naming the scale. The same clean-up applies wherever tests rebuild positions from birim::mm or R(k()): the sheet, print and card tests, the frame rectangles, and the card barcode width of 60 mm, which is 227. All of these should become literals with a millimetre comment.